The query runner's hand-back from its worker threads to the GUI thread should be clean under ThreadSanitizer, and today it probably is not. Each worker posts a queued functor that holds a QPointer copy and a shared result, and the worker drops its own copies at the end, so pieces of that state are copied and released on two threads. The wanted outcome is that only the GUI thread ever touches what a worker delivers, with behaviour unchanged: results shown unless cancelled, the promo never over a query's pictures, and a destroyed runner dropping what was posted. The async window tests should also run under sanitizers.

Right now StartQuery and StartPromo each build a QPointer to the runner on the GUI thread and capture it in the worker lambda. The worker wraps its product in a shared_ptr and posts a lambda that captures copies of both, using QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks self, then shows the result or sets the picture. The worker's own copies of self and result are released on the worker thread when its lambda returns. Depending on timing, that can happen after the GUI thread has already run the call. So the QPointer's tracking data and the shared result are copied and released from both threads. That is the kind of thing a ThreadSanitizer build would probably flag.

My plan is to make the worker leave its result in a member under a mutex, handOver_, as a unique_ptr. It then posts a call by name, "DeliverQuery" or "DeliverPromo". These are Q_INVOKABLE private methods, and the call carries nothing that the worker has to destroy afterwards. The GUI-thread method takes the pointer out under the lock and acts on it. The QPointer is not needed. A queued call aimed at `this` is dropped when the runner is deleted, and the runner's destructor cancels and joins the workers first. That last part is what the header comment promises, and it still needs a look in the destructor. I considered keeping the functor and moving a unique_ptr into it. That still leaves the captured state of the worker's lambda being destroyed on the worker thread, and it makes the functor move-only. The named call is simpler.

Some edge cases. If the runner dies before delivery, the leftover unique_ptr members are freed by the runner's own destruction, which happens after the join on the GUI thread. DeliverQuery has to handle a missing result. It still clears busy_ and emits QueryFinished, and it shows the result only when the pointer is set and cancel_ is false. DeliverPromo keeps the old guards, cancel_ and queried_. StartQuery joins the previous worker before starting, so at most one query result waits in the slot. The header needs <mutex>, the query_stages include for QueryResult, the new members, and an updated thread comment.

For tests, the async window tests should pin down the same outcomes as before. Results and captions appear after a query. The promo does not land over a query. Destroying the window mid-query returns quickly with no late writes. To run them under ThreadSanitizer, the timing bounds get a slowdown factor in sanitizer builds. The resident-memory check also has to be skipped under TSan, because that sanitizer holds freed memory back too.